Several test files each carry their own helpers for reading files from the source tree and for quoting text as a JavaScript string literal before passing it into a web page. The copies have drifted apart: one of them escapes only backslashes, double quotes, CR and LF, while the others go through JSON. Process running has also been written out by hand in more than one place. I want the test suite to share one way to locate source files, one way to quote text for page scripts, and one way to run an external program, so the tests behave the same everywhere and are easier to maintain.

The page-library test in this file defines two private helpers at file scope. `sourceFile` joins `TILL_SOURCE_DIR` and a relative path, then passes the result to `readFile` to serve the real `sdk/till.js` from the local HTTP server. `jsString` puts the text in a one-element `QJsonArray`, writes it as compact JSON and removes the surrounding brackets, which leaves a quoted and escaped string literal. Every test here uses `jsString`. It wraps the result names used by `settled`, the scratch file paths (some with Chinese names), the work folder, the download target and the mutex name, and inserts each into a script that is run in the page.

The trouble is repetition and drift, not a failure in this file. Another page test has its own `jsString` that only handles `\`, `"`, `\r` and `\n` by hand, so other control characters and some line separators would not be escaped there. A third test builds the same JSON array expression inline to form its `alert(...)` call. The guide test and the PDF tools each rebuild paths from `qgetenv("TILL_SOURCE_DIR")` their own way. Some use `fromUtf8` and some use `fromLocal8Bit`, some insert the slash differently, and one quietly returns an empty string when the open fails. Where I already have shared support, I want one version of each idea.

So the JSON-based quoting goes into the web-engine test support as `scriptString`, next to `evaluate` and `waitForPage`, because it only matters for scripts run in a page. I keep the JSON approach over the hand-written escaper because JSON string rules form a subset of JavaScript string literals, so the output is always valid JS and handles non-ASCII text and every control character. In the general support, `fixturePath` becomes a special case of a new `sourcePath(relative)`, and `runBuiltProgram` calls a more general `runProgram` that the private CUPS helper can use too. In this file I delete both local helpers. The `till.js` route then reads `readFile(sourcePath("sdk/till.js"))`, and each `jsString` call becomes `scriptString`. The JS the page receives stays the same, because the JSON wrapping is unchanged.

Some edge cases need care. `sourcePath` decodes the environment variable with `fromLocal8Bit`, as `fixturePath` did, while the guide test used `fromUtf8`. On a UTF-8 locale these give the same result, but a source directory with non-ASCII characters in it is where a difference could show. `runProgram` has to keep the old timeout behaviour. When the program does not finish, it calls `stopProcess` and reports -1, but it now still returns whatever output was captured. The CUPS helper used to report `p.exitCode()` even after a kill, and will now report -1. That should be checked against any caller that reads `exitCode` after a timeout. The database page test, whose escaper was the weaker one, moves to `scriptString` as well.

This file needs no new includes beyond what it uses through the support headers. I should check that `QJsonArray` and `QJsonDocument` are still included here for the JSON parsing in `settled`. The support source now includes them itself.

For tests, the existing cases already cover the quoting well. They round-trip paths with CJK file names, result names with spaces, and contents that contain `\r\n` and `￥` through the host and back. If they still settle with the same values, the shared helper matches the old local one. Serving `till.js` through `sourcePath` is covered by every test that loads the library. A small direct check that `scriptString` escapes a quote, a backslash, a newline and a tab would pin down the one behaviour the database test is now gaining.